Reply lines arrive continuously, and parsing each one is wasteful. Every line gets copied, and then every field is split up front, even when a handler reads only a few of them. Copying field texts into the model also allocates each time, even when the value has not changed. Reply parsing should read only as far as the fields actually requested and avoid allocating in steady state. The field rule must stay exactly as it is today.

Today the `ReplyFields` constructor trims blanks and control characters from both ends of the reply. It copies the result with `mid` and appends a `;`, which is a second allocation. It then walks the whole text, pushing a view for every field into a `std::vector`, which is a third allocation. `field(n)` builds a new `QString`, and callers assign it into model strings unconditionally. My plan is to keep the incoming `QByteArray` as `line_`, which is implicitly shared, so storing it copies nothing. `text_` becomes a view of the trimmed range. Rather than appending the `;`, the end of the text closes the last field. Field starts go into a `QVarLengthArray` with inline room for 48, and I find them lazily in a const `SplitUpTo(n)`. `raw(n)` has to split one field past n so it knows where field n ends. `count()` has to finish the whole split. I also want a helper, `AssignLatin1`, that compares before assigning, so an unchanged value keeps its existing buffer.

Edge cases to preserve are an empty trimmed text, which still gives one empty field, and a trailing separator, which gives a final empty field. Field 37 still loses its first character only when it is non-empty. Tests should compare `count()` and each `raw(n)` against the old eager results for these inputs. They should also check asking for a field beyond the last one, and mixed `,`/`;` separators. Calling `count()` before or after `raw()` must not change either answer. The harmonics and status decoders move over to views and the new helpers in step with this.